When an OCR run fails, the message the user sees is fixed canned text. It blames missing VC++ runtimes for any OCR_DEPS_MISSING, and for OCR_FAILED it points to a hard-coded engine\logs\ocr_error.log path. It drops what the engine actually reported: which components are missing, which file failed and why, and where the engine wrote its log. The message should show the engine's own explanation, cut to a readable length, so users and developers can act on it.

Today judge_ocr_failure trims the error text and walks kFailureRows. The first row whose marker appears anywhere returns "OCR 失败：" plus a fixed detail. OCR_DEPS_MISSING and OCR_FAILED each have canned sentences, and Traceback has the logged-details sentence. The rest of the marker's line is thrown away, even though the engine puts the useful part there: the missing component names, or the path, the reason and the log location. I'll turn each row's detail into a lead prefix. For OCR_DEPS_MISSING the lead is "缺少 OCR 组件：", and for OCR_FAILED it is empty. The message then appends the rest of that marker's line, trimmed and cut to 200 characters. I'll include the colon in the marker so the slice starts cleanly after it. Traceback has no meaningful text after it, so it moves out of the table into its own check after the loop and keeps its existing sentence. I'll name 200 once as a constant and use it for the fallback first-line path too.

Edge cases: a bare "OCR_FAILED:" leaves nothing after the marker, and that should fall back to "OCR 执行失败". When both markers appear, table order still puts deps first, even if OCR_FAILED comes earlier in the text. Only the first OCR_FAILED line counts. The header comment needs rewriting to match. Tests should pin the deps list, the first failed line with its log path, the empty marker, the 200-character cut, and the unchanged traceback and empty cases.